The editor tests that start their own virtual X display misbehave when another part of the same process has already looked for a display. Both the host's and the plug-in's copies of JUCE decide on a display once, when libX11 first loads, and keep that answer. The test should start its private Xvfb only when that decision is still open. Otherwise it should fall back to running the editors without painting, rather than starting a server nobody connects to.

Right now `VirtualDisplay::isAvailable()` calls `start()` once per process and caches the result. The comment assumes this happens before anything opens an X connection, but nothing checks that. If an earlier test or the framework has already loaded libX11, both JUCE copies have already fixed their display answer. A server started afterwards goes unused, yet `isAvailable()` still reports true. When the test runs in a process of its own, as under CTest, the assumption holds. When several tests share a process, it does not.

I can probe this without side effects: `dlopen` with `RTLD_NOLOAD` returns a handle only if "libX11.so.6" is already mapped, and I close it again right away. I put that check in front of `start()` in the same static initialiser, so the answer is still fixed once per process. Asking JUCE directly is not an option, because its decision is internal and there are two copies of it. I also rewrite the comment to say when the server is started and when it is not.

A test should pin down one case: once libX11 is loaded, `isAvailable()` returns false and no Xvfb child process is spawned.